The encrypted-archive verification benchmark still drives the bank-file path through process-wide state: a global card session, a globally installed message service, and global module function tables. It also finalises the token by hand only at the very end, so a run that skips after a partial open (for example, a failed login) leaves the module initialised. The bank-file code is moving to explicit per-run state with a returned outcome. The benchmark should follow: own everything it uses, release the module on every exit path, and judge success by the outcome the processing returns, not only by the message boxes.

Today the benchmark sets `programDir` on the shared `cardSession()`. It calls a local `OpenCard` helper, which asks `benchtoken::OpenLoggedInSession` for a logged-in SoftHSM2 session and stores the handle in that shared session. It installs a `RecordingMessageService` globally and calls `ProcessBankFile` with `kReportMessages`. It counts an iteration as good when exactly one Information message was recorded. At the end it calls `C_Finalize` through the global `CallModule`. That last call is only reached by falling through the function. If `OpenLoggedInSession` gets as far as `C_Initialize` and then fails to find the token or log in, the benchmark skips and returns with the module still initialised and loaded.

The shared helper and the bank-file entry points now take a context object, so the benchmark has to change anyway. I will make a `pelorin::AppContext` the first local in the function. That way it is destroyed last, and the module is finalised and unloaded on every return path without a hand-written `C_Finalize`. `OpenLoggedInSession` now takes the context, initialises through `InitializeCryptoki`, and records the session in `context.CardSession`. That makes the `OpenCard` wrapper pointless, so I drop it and inline the call, and with it the includes for the function tables, module binding and card session. The message service is set on the context rather than installed globally, and it is cleared again after the loop as before.

`ProcessBankFile` now takes a reporter rather than a report-mode constant, and it returns a `BankFileOutcome`. A `MessageBoxReporter` over the recording service keeps the old behaviour of one message box per file. I check both sides: the outcome status must be `VerifiedAndWritten`, and there must still be exactly one Information message. This keeps the old check honest and adds the stronger one. When the check fails, the skip reason comes from `outcome.message` and falls back to "no outcome". The reason string stays static because `SkipWithError` keeps the pointer.

Declaration order matters. The context comes first, then the recording service, then the reporter that holds a reference to it. The service is detached from the context before the function ends, so the context's destructor should not reach a destroyed service. It is probably worth confirming that the context's teardown never reports through its message service anyway. The skip paths before the service is attached return with only the context and session alive, and the context cleans those up. The bytes-processed figure and the single-iteration, real-time registration stay as they are.

To check the result, a normal run should verify the archive in its one iteration and report throughput. A missing environment variable should skip with the existing message. A wrong label or PIN should skip with the helper's reason, and the module should still be finalised once the context is destroyed rather than left open.